In the random-frames test, two lines run past the project's column limit. One is the declaration of the seven counters at the top of the loop test. The other is the call that reports frames refused for input rows they cannot reach. The test should be reformatted so every line fits the limit, which keeps the formatter and lint checks clean. Its behaviour and reported figures must stay exactly the same.

The test GeneratedFramesStayInsideTheHostBuffersAndRefuseWhatTheyMust declares accepted, refusedDepth, refusedSize, refusedLayout, noPixels, padded and resized all in one long int declaration. Near the end it calls reliability::ReportFigure with the label "random frames refused for input rows they cannot reach" and refusedLayout on one line. Both lines are longer than the column width the rest of the file keeps to, probably 100 columns given how the SCOPED_TRACE line already wraps. Nothing is wrong with the logic. This is purely a formatting fix.

I split the counters into two declarations, keeping all seven names, their zero initialisers and their order. I break the long ReportFigure call after the label, with refusedLayout aligned under the opening argument, the way the formatter would lay it out. I leave the label string whole rather than splitting it into concatenated pieces, so the reported text stays easy to grep. No other code needs to change. The existing test run covers this, and the only thing to check is that the test still compiles and reports the same figures.